The wizard keeps no record of how each firmware update attempt ends. A failed connect, whether `Connect()` returns false or throws, vanishes after its message box, and the exception text and message number are lost. Every attempt should leave a record of its outcome, including a connect failure on the start page, with the failure's text and message number where there is one. This lets support see afterwards what actually happened.

Today `CStartPage::ConnectAndDecide` calls `ForgetConnectedDevice()`, then tries `updater.Connect()`. On a false return it sets `m_outcome` to `NotConnected` and returns -1, exiting if the user asked to. `OnWizardNext` catches any `std::exception`, sets `ConnectException` and shows `exception.what()` in a message box, and the text is then gone. The wizard state is gaining `FailureException`, `FailureMessageId` and `UpdateBegan`, and the done page is gaining a record of its own outcome. The start page is the missing piece: a record has to begin at the connect and be closed with `NotConnected` on both failure paths. So I replace `ForgetConnectedDevice()` with `BeginUpdateRecord()`, which I expect also does the forgetting, so I need to confirm that before dropping the call. I record `NotConnected` before the exit request can quit the program.

In the catch block I keep the text and the message box it feeds. I store the text in `FailureException`, and when the exception is a `CStreamException` I store its `MessageId()`. I use `dynamic_cast` there because a second catch clause would duplicate the message box. A test should pin down three things. A false `Connect()` records `NotConnected`. A thrown stream exception records its text and message id. A plain `std::exception` records its text with id 0.